The size texts, "1 byte" and "%1 bytes", are translated under the generic QObject context. Translators see them lumped together with every other stray string in the program and cannot tell where they belong. They should sit under a context of their own named for size texts, so translation files stay organised and each string can be translated for where it appears.

Right now formatSizeWithBytes picks "1 byte" for exactly one byte and "%1 bytes" with the locale-formatted count otherwise, both through QObject::tr. Since these are free functions, there is no class whose context they could inherit, so lupdate files them under "QObject". Several other free-function strings across the project have the same problem, which is why the Trash, removal, save-failure and properties strings are getting contexts too.

In this file I'll declare a small class in the tunewalk namespace that carries Q_DECLARE_TR_FUNCTIONS(SizeText). That needs <QCoreApplication>. I'm choosing this over calling QCoreApplication::translate with a literal context because both strings here share it, and the call sites stay short. What the function returns does not change: the byte wording, the under-1024 early return, and the "%1 (%2)" combination all stay as they are. Existing translations filed under the QObject context will no longer match, so the .ts files need regenerating. A quick check should confirm that lupdate now lists both strings under SizeText.